When a query window's read from the database fails, the error appears, but the window behind it still shows the rows from the previous read, or part of the new answer. The header lines (a ledger's opening balance) stay on screen and on the print, and toggling the reversed order recomputes a running balance over those stale rows. A failed read should leave the window with no rows, no header lines on screen or print, and no recomputed balance, so nothing stale passes for current. The next successful read should bring everything back.

Right now QueryWindow::reload() catches db::DbError from loadRows() and only calls showDbError. The grid keeps whatever it held, and m_header, a bare QHBoxLayout added straight into the vertical layout, keeps its labels. preparePrint() still asks openingLine() for the opening text, and reversedToggled() runs applyFilters() and recompute() over the leftover rows. Nothing records that the last read failed, so every later action treats the old contents as the current answer.

I'll track the state in an m_unread member. It is set in the catch block and cleared after a successful loadRows(). In the catch I call m_grid->emptyRows() and hide the header before showDbError, so the dialog never sits over stale data. The grid side is partly covered already, because DataGrid::load now empties itself when it throws. Calling emptyRows() from the window as well also covers reads that go through other paths. To hide the header as a whole, I wrap the layout in a container widget, m_headerLine, and add that to the vertical layout instead of the bare layout. Labels from addHeaderLabel are parented to the container. Taking the header labels out or clearing their texts would lose what the window set up once in build(). Hiding the container keeps them for the next good read. The container starts hidden. After each reload it is shown only when the read succeeded and the header holds more than its stretch (count() > 1), so windows without header lines take up no room.

preparePrint uses an empty OpeningLine while m_unread is set, which skips the opening text on the print. reversedToggled still filters and goes to the first row but skips recompute(). Tests should check that after a failing read the grid has no rows and the footer has no sums, the header line is hidden, the print has no opening, and toggling reversed changes no balance. A following good read should restore all of it.